The colour engine only hands out conversions inside its Colour record, which means values get rounded to the 8-bit scales. Tools that need full precision cannot reach the raw Lab↔RGB and Lab↔CMYK conversions, the CMYK gamut test, or a perceptual colour difference. Examples are palette exports in the book's CMYK or Lab and CSS notations such as LCH and OKLCH. Expose these on unrounded values.

Right now ColourEngine does its lcms transforms inline. toLab and toRgb call cmsDoTransform on a Colour's fields. inCmykGamut does its own Lab→CMYK→Lab round trip and compares the result against kGamutTolerance. decode and convert each call the CMYK transforms directly. None of these work on a plain Lab, Rgb or Ink value, so a caller holding doubles has no entry point except going through encode and decode, and that rounds. I'll add public methods on plain values: labOfRgb, rgbOfLab, labOfInk, inkOfLab and labInCmykGamut. toLab, toRgb, inCmykGamut, decode and convert then become thin wrappers over them, so every path shares one transform.

rgbOfLab has to keep out-of-range RGB rather than clamping it. Only encoding clamps, and the header comment should say so. I'll also add a static deltaE2000 built on cmsCIE2000DeltaE with all weights 1, so callers can judge nearness. Tests should check that the Colour-based results stay unchanged, and that a Lab→CMYK→Lab round trip on an in-gamut colour holds within tolerance.